The code base has drifted from its formatting style. In this header, trailing comments on enum values, struct fields and class members are padded with varying amounts of space, so comments on neighbouring lines do not line up consistently, or carry extra padding where there is nothing to align with. Other files have over-long lines, one-line brace blocks and out-of-order includes. The source should match what the project's formatter produces, so that reformatting gives no noise and real changes stay easy to review. Behaviour must not change.

In this header the trailing comments are aligned by hand, and the alignment is uneven. kCameraZoom's comment is padded far past its neighbours. Keyframe::time has an extra space before its comment. The Mesh normals and uvs comments sit one column further right than needed. The BaseDraw scene_camera and editor_camera pair is padded the same way. In Object, the material comment is not lined up with the mesh comment directly below it. None of this affects compiled code. It only means a formatter run would rewrite these lines inside some unrelated change.

My plan is to let the formatter's alignment rule decide. Consecutive trailing comments line up one space-pair after the longest statement in the run, and a lone comment gets exactly two spaces. So material moves right to match mesh, while normals, uvs and the BaseDraw pair move left. I am not adding or dropping comments or rewording them, and I am not touching declarations, because only the whitespace is wrong.

The same pass probably has to cover the other sources too: breaking lines past the column limit, expanding single-line if-blocks, and sorting includes. Test comments need the same realignment. No behaviour test applies. What settles it is that running the formatter over the tree afterwards reports no differences, and that the build and the existing tests still pass unchanged.